Several source and test files no longer match the project's code formatter. Some lines run past the column limit, short functions sit on one line, braced initializer tables are aligned by hand, and a few comments are wrapped unevenly. Any later edit to these files pulls in unrelated reformatting, which makes reviews noisy, and a format check would flag them. The files should be brought to the formatter's canonical layout, including the practice-services tests, the time clock, and the sample-data helpers, with no change to behaviour, test cases or expected values.

In the practice-services test file, two lines are longer than the others allow. One is the "OfficeOverridesPractice" row of the office-setting case table. The other is the `connection().execute` call that sets PRINTER_MATCH_NAME_ONLY to 'False'. The case table in AllReasonsRightFromTheUsersRights has one entry per line, which is not how the formatter lays out a short braced list like that. The neighbouring files drift in the same way. They have one-line function bodies such as `hm`, `isDateValue` and `timeText`. They have hand-aligned name and profile tables, wrapped parameter lists that could sit differently, and a concurrency comment in the time clock header with one line far longer than the rest.

Nothing here is a logic problem. The files simply do not match the formatter's layout. I would rather apply the formatter's output as it stands than hand-tune each spot. Hand edits would just drift again, and only the tool's own layout keeps the next run clean. For the same reason I keep this purely about layout and do not touch names, case data or SQL in the same pass. Then a reviewer can confirm that only whitespace and line breaks differ.

A few things need a careful look. String literals must stay whole: the UPDATE statement moves onto its own continuation line but is not split, and the error message in ClockIn is only rewrapped around its `+` concatenation. Comment reflow in the time clock header must keep the words and their order; only the line breaks should move. The switch in `giveProfile` changes shape, and I need to check that every case keeps its statements and its `break`. The packed case table in the reasons test must keep all six entries with the same names, users and expected values.

No new test is needed. The existing suites are the guard: they should pass unchanged, since every case name, input and expectation stays the same. A format check over these files should then come back with no differences, and that is what pins this change down.